On a machine whose clock is far behind, for example one with a dead CMOS battery reporting 2005, offline loading of local history reads two-digit years such as "26" in the wrong century. Dates come out as 1926, so the series are mangled. The program should read those years around the year the data actually come from, taken from the local history files, whenever the clock lags behind them.

Today the offline loader in storico takes an `annoOggi` parameter that defaults to `dataora::AnnoCorrente()`. That function simply returns the clock's year, so the sliding window for two-digit years (annoOggi - 79 .. annoOggi + 20) depends entirely on a clock that may be wrong. A clock stuck in 2005 pushes "26" out of the window and into the 1900s. The files themselves carry better evidence: their last-modified time. I'll scan every underlying and timeframe, take the newest modification year, and report it to dataora. dataora keeps it as the greatest year told, and `AnnoCorrente` becomes the max of that and the clock.

I'd rather have the year flow through `AnnoCorrente` than through the `annoOggi` parameter. Other readers, such as the quote server, can report a four-digit year the same way, and a global that only grows lets every thread agree. So I'll drop the parameter from `Carica_Storico_Offline` and call the scan at its start. A clock ahead of the data still wins. An older year reported later must not lower the stored one. Resetting the test clock should forget the stored year. The tests should cover those three cases and check that "26" reads as 2026.